When "Merge Files" runs while another merge of the same data folder is already going, it empties and refills the shared work folder before it notices the other merge. That clobbers the tables the running merge is reading. The check for another merge should come before the work folder is touched. The archive should be reported as not merged with the usual "another merge" line.

Today MergeRun::Open takes the data folder's FolderLock only after it has opened the live tables and the extracted copies. But MergeWin::mergeArchive prepares and extracts into the work folder before DoMerge ever reaches Open. So a second merge wipes the first one's copies and only then stops with AnotherMerge. The fix is for mergeArchive to take the lock itself first and report the AnotherMerge stop line if the lock fails. The merge must then not try to lock again, because flock on a second descriptor would fail against our own lock. So MergeEngine gains an optional held lock that it passes through to Open, and Open only takes its own lock when held doesn't cover that folder.

A plain "held != null" check isn't enough, because liveFolder can point elsewhere. That's why FolderLock needs a holds(folder) method that compares device and inode. In Open I'll also move the lock ahead of opening the copies, since a running merge holds those copies exclusively and we should report AnotherMerge rather than ArchiveNotOpen. The plain DoMerge path passes nullptr and keeps the lock inside the merge. A test should hold the data folder's lock, run Merge Files, and check three things: the work folder's files are byte-for-byte unchanged, nothing is merged, and the results show the name followed by the stop line in a single box.